Every component of the host server is built from the whole IServer object. They call back into it for logging, thread numbers, random bytes and releasing objects. So none of them can be built or tested on its own, and construction order depends on the half-built server. Each component should receive only the pieces it uses. The host's behaviour must not change.

Right now the Quenlix constructor passes *this to the logger, the plug-in table, the action output, the database registry, the random source and the settings file cache. The temp-file names are made in the constructor body because they ask this object for the time and random bytes. ActionOutput reaches into the server for NewMutex, ReleaseObject, GetThreadID, Log and WideToUtf8. The thread numbering itself sits in ServerCore::ThreadId, with a thread_local record and a global serial counter.

I want the constructor to wire narrow pieces in order. The Logger is built first as the LogSink, then ServerCore, then a separate ThreadNumbers object. After those come the PluginTable with the log and a raw server pointer, which it only hands to the plug-ins' LoadActions. ActionOutput takes the log and the thread numbers and becomes the front's ActionRunner. The database registry and the random source take the log. Temp-file names take the log and the random source, so they can move into the initializer list. That makes member declaration order matter: threadNumbers_ must sit before actions_ so it exists before actions_.

SetTheServer also has to pass the logger and plug-ins to the crash guard, including null when the server is cleared. The header comment should describe the new wiring.

Tests should check that thread numbers stay stable per thread and are distinct across threads. They should also check that ActionOutput works when built with a standalone log and thread numbers, without any server.